When a dataset's select is read on demand through its own cursor transaction, a select that writes is not handled correctly. Its function might insert into a table, and there is also the quieter case of a select that fills a temporary table. Leaving the list early, scrolling, or taking the count can lose a write or make it happen twice, because a held cursor's COMMIT runs the select again from its start. Every write such a select makes should be committed exactly once, and its records and count should match the select. A select that writes should fall back to being read whole.

Today BeginDeclareFetch pipelines a plain BEGIN, the DECLARE and the FETCH, counting three statements and reading the three results. Nothing stops the cursor's select from writing. If the list is given up before COMMIT, a write can be lost. If the cursor is held through COMMIT, the server reruns the select and a write made in the first rows happens a second time. Callers treat the transaction as something that writes nothing, so this assumption has to be enforced, not just hoped for.

Opening the transaction with BEGIN READ ONLY makes the server refuse ordinary writes with SQLSTATE 25006. The dataset can then match that state and read the select whole, once 25006 is grouped with the 42 and 0A states. One gap remains: a temporary table can be written even inside a read-only transaction. Parsing the SQL to spot such writes would be fragile, because the write can hide inside a function. I can detect it instead. Such a write gives the transaction an id, so I add a fourth pipelined statement, SELECT txid_current_if_assigned() IS NOT NULL, after the FETCH. When it returns a single 't' row and no earlier error has been recorded, I report the failure with state 25006 and a message saying the cursor's select wrote to a temporary table. This check only covers writes made in the rows already fetched. The statement count goes up to 4, and the loop comment changes to "four statements".

The tests should cover a function that writes on every row and one that writes only on row 5,000 of 20,000. Each should be left in three ways: at once after the write, after scrolling, and after the count. A sequence should show that no write was lost or repeated, and the session should be idle afterwards. A separate test should check that a select filling a temporary table in its first rows writes each row exactly once.